The emulation thread currently makes separate calls into the keypad every step: one to take UI requests, one to check the key-application switch, and one to apply held keys. This is a hot path. I want a single cheap per-step keypad pass that does all of it and skips work when no keys are held.

Right now ServiceRequests only does an acquire load of m_requested and calls TakeRequests when it is set. The emulation loop then probably asks ApplySwitchOn and calls ApplyKeys on its own. That spreads one logical keypad step across several call sites. It also calls ApplyKeys even when m_count is zero, which is wasted work on a hot path. I will fold both steps into one inline method, Pass. It takes pending requests first, so a release handed over by the UI is processed before keys are applied. It then calls ApplyKeys only when m_count is nonzero and m_applySwitch is on. The count check comes first because it is the cheapest reject. I will mark Pass ZR480_HOT, which needs Registers.h, probably where that macro lives.

ApplySwitchOn goes away, so any caller of it and of ServiceRequests has to move to Pass, and I still need to find those callers. ApplyKeys stays public for now. A test should check three things: a release requested by the UI takes effect in the same pass, before any application. Nothing is applied while the switch is off. Nothing is applied when no keys are held.